When periodic transport feedback is switched off for a while and only feedback requests arrive, the receive-side proxy keeps its old periodic window start. Once periodic feedback is switched back on, the next report should begin at the packets actually still held, not at a long-stale sequence number tens of thousands behind. Otherwise the report is wrong or cannot be built.

After a periodic Process the proxy remembers where the next window starts: one past the last reported packet, so 1 after packet 0. With SetSendPeriodicFeedback(false) that start is never advanced. Meanwhile packets keep arriving, and a request-driven feedback reports and erases everything before the requesting packet. When periodic feedback resumes, the remembered start can lie so far behind the held packets that a 16-bit base sequence no longer reaches them unambiguously. The report would then span a huge, mostly erased range, or it would resolve the wrap the wrong way. That is probably what happens today, and I still need to check how the periodic path picks its begin point.

I think the right rule is for the periodic path to start at the first packet it still holds whenever the remembered start is stale. It should not drop the held packets, and it should not force the window start forward every time a request comes in, because the existing test shows reported packets deliberately stay for late ones. The test I want receives 0, runs Process, then turns periodic feedback off. It receives 10000, 20000 and 30000, and then 40000 with a request. Then it turns periodic feedback back on and runs Process again. It should pin exactly three feedbacks, with the third based at 40000 and listing only 40000.